When a path or name is too long for its edit field, the field shows it shortened in the middle. A full-text tip already appears, but screen readers get only the shortened text through AT-SPI, so a blind user never hears the whole torrent path. The field should give the full text as its accessible description whenever it is shortened, and the accessibility test should check this.

Today QtEditWidget::ShowText works out the shown text with ElidedText when room is short. It calls SetFullTextTip with whether the shown text differs from look.text, and puts the shortened text into the line edit. Assistive technology reads the line edit's text, so the middle of a long path is lost to it. The tooltip needs a mouse hover, so it does not help here. I will set the line edit's accessible description to look.text when it is shortened and clear it otherwise. I considered putting the full text in the accessible name, but the name is probably what identifies the field (the test finds it by "种子文件"), so the description fits better. I only call setAccessibleDescription when the value changes, so repeated redraws don't fire needless accessibility events.

For the test, I extend the single-page AT-SPI test. I place the torrent under a directory named by 150 'p' characters, so the path cannot fit the field. Then I read until the "种子文件" text element's description equals the whole path. I also assert that the field's text differs from the path. Without that, a path that happens to fit would pass without proving anything.